Clicking the close box in a window's caption currently bypasses the window's own handling of a close request. For dialogs this means the close box does not behave like Esc. Closing via the caption should let each window decide what happens; a dialog's close box should cancel it, as Esc does.

The Qt widget that hosts a Win32-style window forwards mouse, wheel and key input into the window's message handling, but it has no closeEvent override. A click on the caption's close box therefore goes through Qt's default close path, and the hosted window never sees a WM_CLOSE message. That means a dialog's procedure cannot turn the close into a cancel. I want the Qt close to be ignored and turned into a WM_CLOSE posted to m_window->hwnd. I will guard against m_window being null. The window's class procedure then decides: in the class-procs file, DialogClass answers WM_CLOSE by sending WM_COMMAND with IDCANCEL and returns 0. Plain windows fall through to WindowClass::Proc.

I post the message rather than send it, so it is handled after Qt's event dispatch unwinds. That is probably safer if cancelling destroys the window. Needing QCloseEvent means adding its include. A test should pin three things. A caption close on a dialog yields IDCANCEL, the same as Esc. The Qt widget does not close on its own. A non-dialog window still receives WM_CLOSE.